The reader benchmarks no longer build. The tome reader's public interface has been reworked: opening now reports a status object instead of an integer code, the open mode is a scoped enumeration, and the accessors have dropped their "Get" prefix. The tests and the fuzz target already use the new interface, but the benchmark file still calls the old entry points. Please bring the benchmarks in line so they compile and measure exactly what they measured before. Benchmark names, seeds, counters and skip messages should stay the same, so results remain comparable with earlier runs.

The benchmark file drives `lv::TomeReader` through the old surface. `OpenOrSkip` compares `reader.Open(TomePath(), lv::kOpenReadOnly)` against `lv::kOpenOk` and checks `GetSubjectCount()`. The other benchmarks call `GetSubject`, `GetPreview` and `GetSortedFlag` while picking random rows and building find lists. `BM_OpenTome` passes the open result straight to `DoNotOptimize`. None of this compiles against the reworked reader, where `Open` takes `lv::OpenMode::kReadOnly` and returns something with `.ok()`, and where the accessors are `SubjectCount`, `Subject`, `Preview` and `SortedFlag`.

The fix is a mechanical rename, with one change of meaning at the open check. Before, success was "the code equals kOpenOk". Now it is "the status reports ok". I keep the combined condition in `OpenOrSkip` as it is: skip if the open fails or the tome has zero subjects. The "cannot open LV_BENCH_TOME" message stays unchanged. The tests compare the open result through a test-only helper that maps it to an outcome enum. That helper belongs to the test support code, and pulling it into a benchmark would add a dependency for no gain, so `.ok()` is the right check here. The fuzz target already uses the same `.ok()` form.

In `BM_OpenTome`, `DoNotOptimize` now receives the status object instead of an int. That should still keep the open call alive, but it needs a quick look whether the status type is cheap to copy and has no side effects on destruction. If it does, the timed section measures a little more than before. The benchmark's purpose is to time opening, so as long as the status is a small value this is acceptable.

`FindSubject` is the one call I am unsure about. `BM_FindSubject` derives an `int mode` from `state.range(0)` and passes it straight in, and it relies on `mode == 1` meaning prefix search for the five-character substring. The tests now call `FindSubject` with `SubjectMatch::kExact` and `SubjectMatch::kPrefix`. The fuzz target still passes an int. So either an int overload or an implicit conversion still exists, or both call sites break. I need to check the header. If only the enum form remains, the honest fix is a `static_cast<lv::SubjectMatch>(mode)` at the call while keeping the registered ranges. That assumes 0 maps to exact and 1 to prefix, which the tests suggest but which I should confirm against the enum's values.

`LoadEntryText` is called in `BM_LoadAndRenderRandomEntry` and its result is discarded. Its return type appears to have become a bool-like success value, since the tests now use `ASSERT_TRUE` on it. Discarding the result is unaffected. The `"sorted"` counter takes `SortedFlag()`, which the tests still compare with 0, so assigning it to a counter works as before. The row bound in `BM_VisiblePageOfRows` keeps `std::max(0, SubjectCount() - kRows)`, which relies on `SubjectCount` still returning `int`. The tests compare it to `int(expected.size())`, which supports that.

There is nothing new to test here. These are benchmarks, and the reader's behaviour is covered by the round-trip, version-1 and fuzz coverage that has already moved over. The check is that the benchmark target builds. A run with `LV_BENCH_TOME` unset should skip with the same message. A run with a real tome should produce the same set of benchmarks, and `BM_FindSubject` should still produce the `"sorted"` counter for both modes.